The slot body tests only feed buffers at 4-byte-aligned offsets. Yet every body, the generic ones included, accepts float and integer pointers that are not aligned to their element size. That case is never exercised, and the scalar fallback loops index such pointers directly. Misaligned input should give the same result as the generic path, and the tests should prove it.

The SlotBodies test checks each body case against the generic result for every length. It places src at offsets 0, 4, 8 and 12 and the second buffer at 0, 4 and 12, so every pointer it passes is at least 4-byte aligned. Callers may legally pass pointers that are off their element alignment. The generic conversion loops, such as FloatToInt16Loop, FloatToInt32Loop, Int32ToFloatScaled and ConvertInt32ToFloatGeneric, read and write through plain dst[i] and src[i]. Dereferencing a misaligned float or int32 pointer that way is undefined behaviour, so the reference itself is not trustworthy for such input.

I route those loops through the LoadElement and StoreElement helpers instead of casting around the problem in each function. The SIMD source also needs the header, and other scalar paths probably need the same treatment, which still needs a look. In the test I add offset 1 for a and offsets 2 and 7 for b. That covers odd, even-but-unaligned, and mixed misalignment together with every length, including lengths that end in tail elements.